A job can only be submitted with the audio to process. There is no way to send recordings of known speakers along with it, so a worker cannot learn who is talking. Submitting a job should accept such clips and store them durably next to the upload, in both the SQLite and Postgres stores. A worker needs to be able to read a job's clips back in order. Once the job finishes, the clips should be discarded the same way the upload already is.

Today the SQLite store puts each job's upload under its job directory. It writes every file durably before the row that names it commits. When a job finishes, `drop_upload` removes the upload and leaves the chunks and results. The new interface method `references(id)` has to be declared here, next to `export_upload`, matching the Postgres store and the retrying wrapper. Because "upload" no longer describes everything a finished job sheds, I rename the helper to `drop_inputs`. I also update its comment and the file's header comment to list the per-index clip files and to say that clips go away along with the upload. The clip suffix is kept in a table keyed by job id and index, so `references` can rebuild the file names and return the clips in index order without scanning the directory.

Submission now writes several rows, so the job insert and the clip inserts have to commit in one transaction. If anything fails, the whole job directory is removed, which keeps the rule that a file with no row pointing to it is ignored. A job with no clips should behave exactly as before. `drop_inputs` still has to delete the clip files. I should check whether it also deletes the `reference_clips` rows, probably along with the job. Tests should cover several things. Clips should round-trip in index order with their suffixes. A job with none should return an empty list. An unknown id should return an error. Clip files should be gone after the job succeeds or fails.